The envelope shaper's fast and slow peak followers run on JUCE's BallisticsFilter, which is driven one sample at a time inside the module's own loop. That keeps the followers out of the band splitter's combined split-and-follow kernel. The followers need to be state the kernel can read and write directly, while producing exactly the same envelopes as before, so the output does not change.

EnvelopeShaper currently holds two juce::dsp::BallisticsFilter<float> members. prepare hands each of them the full ProcessSpec and sets it to peak level calculation. Their envelope state sits inside JUCE's class, so a vectorised kernel cannot reach it. The splitter is already moving to plain vectormaths::CrossoverState so the filters and followers can run in one splitAndFollow pass. For that, I need a small PeakFollower whose coefficients and two-channel envelopes live in a public vectormaths::FollowerState, and whose arithmetic matches BallisticsFilter in peak mode. The rule is: take the magnitude, use the attack coefficient while it is above the envelope and release otherwise, then y = |x| + c·(y − |x|).

The coefficients must match JUCE's formula. I precompute expFactor = −2π·1000/fs in prepare and use exp(expFactor / ms), with 0 for times below 0.001 ms. prepare re-derives both coefficients from the stored times, so times set before prepare still take effect, and then it clears the envelopes. snapToZero uses the negated range test, so NaN is also zeroed, the same way as the splitter's snapTinyToZero. prepare now only needs spec.sampleRate, and beginDetection and reset probably still need a look so they use the new interface. A test should pin PeakFollower against BallisticsFilter in peak mode sample by sample across several rates, attack and release times, and the sub-0.001 ms case. It should also check that tiny and NaN envelopes snap to zero.